When the beat tracker listens to a performance in which a known backing track or click is also playing, it locks onto that known audio's beats instead of the musicians'. Users want to hand the command a reference recording, through the --reference option, and have it cancelled from each input before beats are detected. The reference should be read once and applied to every input. It should work whatever its sample rate or channel count. In verbose mode the user should be told what is being cancelled, and whether the reference is shorter or longer than the input.

Right now trackInput opens the input, describes the settings when verbose, and then loops. Each pass reads kReadFrames frames into block, feeds any click writer, and passes the samples to tracker.process(block, got). Nothing else reaches the tracker. The tracker now has a cancel_reference mode: a separate mono queue, framer and resampler, and a push that takes a reference pointer. So this function is where the reference audio has to be lined up with the input. Main reads the ReferenceAudio once and runInputs hands a pointer down through runWorker. I give trackInput a const ReferenceAudio* parameter, which is null when there is no reference, and I update the header to match.

The reference may have a different rate from the input. I convert it once, up front, with tesk_pipeline::monoAtRate. That function takes the already mono samples, one channel, the reference's rate, and input->sampleRate(), and it gives me a vector at the input's rate. I could resample it block by block alongside the input. But the tracker already resamples both streams to the analysis rate with matching resamplers. Converting once to the input rate means I only need to slice by frame index. Each block's reference then starts at framesRead() - got and is copied into reference_block. Whatever lies past the converted reference's end stays zero, so a short reference becomes silence rather than an out-of-range read. If the reference is longer than the input, its tail is simply never used. Without a reference I keep calling the two-argument process. I don't want the zero-padding cost, and the tracker's own silence path covers the mode anyway.

For verbose output, I announce the cancellation before reading. The message gives the reference's duration, rate and channel count, says "mixed down" when it has more than one channel, and notes a resample when the rates differ. It goes through complain with the job label, like the settings line. After the loop I compare the converted length with framesRead(). If they differ, I say by how many seconds the reference ended early ("silence after it") or ran past the end ("the rest was ignored"). I put this after the interruption and empty-input checks, so those cases don't produce a length note. This needs <cmath> for std::fabs, plus <algorithm> and <cstdio>, which are probably already included.

Edge cases: the int64_t/size_t casts in the copy bounds; at >= cancelled.size(), where nothing is copied; and the last block being shorter than kReadFrames. The snprintf buffers are sized generously, but a very long reference name could be truncated in the second message. That only trims the diagnostic.

Tests should cover several things. A reference identical to a strong click track should suppress beats that would otherwise be found. A reference at a different rate should still line up, which I can check through the same suppression. A reference shorter than the input should pad with silence, and one longer should be ignored, and each should produce its own verbose line. When no reference is given, the output should be unchanged.